The coach's "Tips" and "Løsningsforslag" cannot be reached from the worksheet's menu bar. The web front end still has a placeholder where the coach's menu should sit after "Valg". Add a "Hjelp" menu with both items, each with a Ctrl shortcut, so users and screen-reader users can get the coach's help.

The header lists the key names in the Tastenavn enum, which has no l or t today. It also declares tables for the "Valg" and "Rediger" menus, each as a Tekst caption plus a function that returns a span of Menypunkt. The web side builds "Valg" from such a table, and it has a comment marking where the coach's menu should go. The cleanest fit is the same pattern again: a hjelpmeny caption and a hjelpmenyen() table declared after "Rediger". The items "tips" and "loesningsforslag" get shortcuts through the new Tastenavn::t and Tastenavn::l. I could hard-code the items in the front end instead, but that would split the menu definition from the core.

The front end also needs some follow-up work. tastenavn has to map 'l' and 't', and snarveitekst has to show Ctrl+L and Ctrl+T. The menu items need routing to Tips_Click and Loesningsforslag_Click. The items start disabled and should probably be enabled only while an exercise is on the newest line. Adding enum values in the middle may shift the numbering, so any code that depends on enum order or values needs checking. A test should pin the table's order and its shortcuts.